The "short by name dies away" check renders each stab, pluck and zap only once. The voices' random draws (start phases, drift, noise) vary, so a preset can pass or fail by chance. The check should hold for every performance, be repeatable run to run, and the presets that fail should be fixed.

Today renderHeld builds a fresh processor, loads the preset and plays held notes. Whatever each SynthVoice draws at random comes from wherever the voice seeds itself, not from the test. Through a reverb, the pitch a voice drifts to can move the level at one second by up to 14 dB. A pluck sitting near the 20 dB bar therefore passes or fails by the draw. I don't want to widen the margin or switch the randomness off, because that would measure a sound nobody plays. Instead I'll add a render for one chosen performance. It seeds every voice through seedRandom with a base plus performance times the voice count plus the voice index. That keeps seeds distinct across voices and across performances, and each performance stays reproducible.

The declaration sits beside renderHeld in this header and takes no overrides, since the check doesn't need any. The test loops over 32 performances and names the failing one in its message. Harp Pluck and Uplifting Pluck then need a shorter DECAY, with MASTER raised to keep their level. The test should pin that every short-by-name preset drops at least 20 dB in every seeded performance.